A cast today is read only in general, and its 应期 come from the 体 trigram alone. A user should be able to pick a 事类 (weather, illness, lost things and the rest) and record the signs seen (外应). The case should then be read by that matter's rules, with its 应期 following them. Changing the matter later should re-read the case shown without casting it again.

Today `Time` clears `o.timing`, returns when there is no reading, and otherwise calls `ComputeTiming` with only `o.reading->ti.trigram`, the cast count, the timing options and an optional start day. Nothing there knows what the question is about, so every matter gets the same 应期. The request will carry an optional `Matter` and a list of omens. The outcome will hold an optional `MatterReading`. I compute that reading inside `Time`, right before timing. That way every path that re-times a case also re-reads its matter: casting, `SetTimingOptions`, and the new `SetMatter`. Then `ComputeTiming` takes the whole reading plus a plan from `PlanTiming`, which is given the matter reading or null. I reset `o.matter` together with `o.timing`, so a case with no reading, or one re-read with the matter cleared, keeps nothing stale.

`SetMatter` stores the choice in the request and calls `Time`. It does not redo the chart, just as `SetTimingOptions` only re-times. The report window and main window also need a matter chooser and a way to store the choice in the journal notes. Tests should check each of the eighteen matters with omens, worded fully in English and in Traditional characters.